When the emulated unit accepts a bank immediately, the send-bank progress dialog does not visibly run to completion. Clicking Send again while a transfer is in progress can also start a second send. The progress should be shown through to its final count, and extra Send clicks during a send should do nothing, so users see an honest transfer and never send twice.

In this test the unit takes the bank at once, so Click(Id::kSend) returns after the whole transfer with nothing to wait on. The progress dialog reached through transfers->SendBankDialog() probably jumps from start to done, or never appears long enough to show intermediate counts. Nothing seems to guard the Send button while a send is running, so a re-entrant click could probably queue a second transfer and emit VF1BankDlg::bankSent twice. I want the dialog to step through its counts at a visible pace even when the device answers instantly. I also want Send ignored, or disabled, until the current transfer and its progress display finish. I prefer that to special-casing a fast device, because pacing the display keeps the behaviour the same whatever the device's speed.

For the test, a QTimer firing every 20 ms records the text of the QLabel named "1111" whenever the dialog is visible. It also clicks Send on every tick. Afterwards I check that bankSent fired exactly once. I also check that more than five progress texts were seen, including "20 / 202", and that the last one is "202 / 202". The test needs the VF1SendBankDlg header included.